When seeking, the multithreaded decoder drops more frames than it needs to. For Layer III it decodes a fixed run of frames chosen for the worst-case reservoir reach, not the reach of the stream at hand. The wasted work adds to every chunk a worker decodes. Seeks should rebuild state from only the frames the target actually depends on, with output identical to decoding from the start, and this should hold for Layers I and II as well as damaged streams.

Today the Layer III pre-roll feeds frames until 511 bytes (255 for LSF) of main data are stored, then takes the first frame whose main data is whole, A, and sets the target at A + 2 at the earliest. At 128 kbit/s that drops about 4 frames. Each frame's side information already gives main_data_begin, so I'll record it in FrameNote. FrameNotes currently skips bodies for every frame with read_bodies = false. I'll turn it on for frames inside the window so main_data_begin can be read. The decode then starts just far enough back that the main data of the frame before the target is stored (two frames for LSF), and that frame is decoded whole to rebuild the overlap and the synthesis history. The header comment needs rewriting to match.

With fewer dropped frames (2 or 3) I'll double kChunkBytes to 576 KiB. I'll also update the 288 KiB memory figure in the threading header to 576 KiB. The long-stream test needs twice the audio, 24 s or about 920 frames, so it still crosses several chunks. The seek test should also damage the first stream of each layer, not only Layer III, and compare the result with a decode from the start.